The source tree is formatted inconsistently. Some switch statements put each case and its return on one line. Long expressions, signatures and test assertions wrap by hand at different widths. Include blocks are not in alphabetical order. Every formatting pass therefore creates noise in unrelated changes. The whole codebase, including the Win32 dialog view, should match the project's formatter output so that later edits produce clean, behaviour-free diffs.

In the dialog view, ControlId maps each Control value to a resource ID: IDC_MIDI_IN_LIST, IDC_MIDI_OUT_LIST, IDOK, IDC_RESCAN_DEVICE and IDC_VERSION_CHECK. It uses a single-line case/return style. ShowMessageBox builds its MB_OK style with a ternary that is wrapped by hand. A formatter pass would rewrite both, so I'll apply that result now: each return goes on its own line under its case, and the style expression breaks after the assignment so the ternary fits on one line. The mapping, the fallback return of 0, and the MessageBoxA call queued through calls_ all stay the same. This is purely a layout change.

The same pass touches the web dialog view's ControlId and its FormatText call, several tests, a detachable host header, and out-of-order includes. The fake WinMM API table is laid out as a deliberate two-column grid, so I'll guard it with clang-format off/on rather than let the formatter collapse it. I'm not hand-tuning any other spots, because the point is that the formatter's output becomes the reference. Nothing new needs testing. The existing dialog and engine tests should pass unchanged, and a formatter check run on the tree should report no differences.